When the legend, the text boxes and the note are placed automatically on a line plot, the placement only knows where curve cells are drawn and where the peaks and dips sit. A box can end up over the steep rise or fall right next to a peak. It keeps clear of the turning point itself but still hides the shape that makes the peak readable. Boxes should also stay off the flanks that lead into and out of each peak or dip. Covering a long stretch of one flank should count for more than grazing it.

Today TPlotCoverage keeps two grids per cell, drawn_ and peaks_. MarkLine steps along a clipped segment in moves of at most one cell and calls markIndex on each sample. markIndex uses lastCurve_ and curve_ to count a cell once per curve. MarkPeak records single points. Finish turns every grid into summed tables so that Drawn and Peaks can count any rectangle quickly. The placement can see curve ink and turning points, but it has no idea which stretches of a curve belong to a peak's flank.

I'm adding a third grid, flanks_, built the same way. MarkFlank marks the cells a flank segment passes through. To keep a flank that runs across several segments from being counted twice in a cell, lastFlank_ and flank_ mirror lastCurve_ and curve_. The caller bumps flank_ with NextFlank when a new flank starts. Reset has to size and clear the new vectors and zero flank_. Finish's loop over the sum tables must include flanks_ so that Flanks(r) works like the other two counts.

I don't want to copy the clipping and stepping loop, so I'm pulling it out into a templated walkLine that takes the per-cell action. MarkLine then passes markIndex and MarkFlank passes its own lambda. A lambda template keeps the work inline, which a std::function would not. While pulling the loop out I'm also skipping a repeat of the same cell index between consecutive samples. For curves markIndex already dedupes per curve, so this only saves work. The early return for an empty area or a segment clipped away still applies to both.

The placement side probably finds turn indices along the trace, marks the flank segments on each side, and weighs a turn against flank cells. A test should check three things. A single flank drawn as several segments through one cell counts once there. Two flanks through the same cell count twice. A flank lying wholly outside the area adds nothing. Drawn and Peaks results should stay the same as before.